Two calibration dialogs accept input that the program then quietly throws away. In the Unit dialog, typing a tiny value such as 1e-320 for a unit line closes the dialog as if OK worked, but the calibration is never applied and nobody is told. Set Point Coordinates does the same with coordinates so far from 0 that the new origin would overflow. Each dialog should refuse such input while it is still open, say why (the value is not positive, too small or too large for this line), and keep the field focused for another try.

Today SetUnitFromLine takes the dialog's choice and returns false unless both the value and pixelLength / value pass PositiveNumber. The dialog itself only checks that the number is more than 0. So a value like 1e-320, or 1e-307 on a 250-pixel line, gets through the dialog, the division overflows to infinity, and the command returns false after the dialog has already closed. To the user that looks like Cancel. SetOriginFromPoint has the same gap. It computes the origin as x minus pixelsPerUnit times X, and y plus pixelsPerUnit times Y, and rejects a non-finite result. But the dialog hook only receives the starting coordinates, so it has nothing to check against.

The dialogs and the model have to agree exactly on what counts as usable, so I'll put the arithmetic in shared functions rather than copy the formulas into the GUI. CheckUnitValue sorts a value into four outcomes, each of which the dialog can put into words. A value that fails value > 0, including NaN and negative zero, is NotPositive. It has to be tested before dividing so NaN ends up there. A quotient that comes out as +infinity is TooSmall. Anything else that is not a positive finite number is TooLarge: an infinite value gives 0 pixels per unit, and so does a sub-pixel line declared 1e305 units long, because the division underflows. A quotient near 1.4e-306 is still positive and finite, so the largest double stays Usable on a 250-pixel line. SetUnitFromLine calls the same function, so a hook that skips the check still changes nothing.

For the origin I'll split the computation into one function per axis, OriginXPuttingPointAt and OriginYPuttingPointAt. Each returns empty when its coordinate is not finite or the result overflows. Per axis lets the dialog point at the field that is at fault. SetOriginFromPoint builds the QPointF from both results. The old up-front isfinite test on X and Y moves into the helpers. With pixelsPerUnit positive and finite and the coordinate finite, the only failure is overflow. A coordinate of 1e-320 simply vanishes next to the point's pixel position. The largest double works at 1 pixel per unit and overflows at 2.

To make that possible, the hook needs more than the start coordinates. I'll give it a PointCoordinatesRequest that carries the start, the image point and pixelsPerUnit, and SetPointCoordinatesCommand fills it in from DocumentUnits. That changes the hook's signature, so the GUI dialog that installs it and any test hooks have to be updated too. The header comments for SetUnitFromLine and SetOriginFromPoint need rewording so they describe the shared checks. I also need the limits header for infinity.

Tests should pin down the boundaries. One is the exact smallest value a 250-pixel line accepts and the value one step below it. Others are zero, negative zero, negative values, NaN and infinity, along with the sub-pixel underflow case. Whenever the result is Usable, the quotient must be positive and finite. For the origin functions, the tests cover plain cases, overflow in both signs, and the 1 and 2 pixels-per-unit cases at the largest double. At the dialog level, OK must either close with the value or leave the dialog open with the field focused and an alert naming the reason.